The digital receipt processor and the sales order plug-in each open the customer object and filter it on the document's subsidiary. They use the same logic, written out twice with slightly different comments. This is a duplicate that can drift: a fix to re-filtering or to refused filters made in one place can be missed in the other. The behaviour should live in one shared place, and both callers should keep working exactly as they do now.

In TDigitalReceiptProcessor::CheckBOHandles the code checks whether intCustBO is inactive and opens it if so. It then compares FCustSbsFilter with foundation::MainPrefs.SBS. If the object was just opened or the values differ, it clears FCustSbsFilter, calls SetFilter on "Sbs No", and stores the subsidiary only when the host returns kAdapterSuccess. A refused filter leaves the optional empty, so the next document tries again. Tvk9SOSB::RecordSale has the identical block for FCustomerBO. I'll move this into a helper next to SetFilter, IsActive and Open in the shared adapter utilities, since both callers already use those. The helper takes the handle, the subsidiary and the optional by reference, because each caller keeps its own remembered filter. The header needs <optional>, and the explanation moves to the helper's declaration.

Behaviour must not change. A test should cover four cases: an inactive object is opened and filtered, an active object with the same subsidiary is left alone, a change of subsidiary triggers a new filter, and a refused filter leaves the optional empty so the next call retries.